The input polling code in this file takes its lock through a device-specific `DeviceLock` guard that wraps the whole `InputDeviceContext`. Elsewhere the project guards shared state with its general critical-section guard, so this file hides which lock it takes. Every place here that touches shared context fields should lock the context's own `lock` member directly with that general guard. This keeps one locking idiom across the codebase and makes the protected object visible at each site. Polling, state transitions and shutdown must behave exactly as they do now.

Every access to shared fields of `InputDeviceContext` in this file currently sits in a scope guarded by `DeviceLock lock(context)`. That covers writing `newData` and `incoming` in `PollOnce`, reading and writing `threadState`, reading `pollInterval`, recording `threadId` and fetching `initEvent`, setting flags and gains at worker start, snapshotting `port` and the driver in `SerialInputWorker`, and clearing `port` after `CloseHandle`. The guard takes the whole context, so a reader cannot tell which synchronisation object is involved without opening its definition. The general critical-section guard takes the object itself, so I will pass `&context->lock` at each site. Each scope stays the same, so the set of fields protected and the order of operations do not change.

I am not adding a new member function on the context or a different wrapper. The point is to use one generic RAII guard everywhere and name the lock explicitly. Once nothing here uses `DeviceLock`, it may be removable. I still need to search other files for callers before deleting it, and to confirm that `DeviceLock` did nothing beyond entering and leaving `context->lock`, such as extra bookkeeping.

The subtle case is the `StateInit`/`StateReinit` branch. There the lock is held while `driver->init` runs and while `SetStateUnlessStopped` is called, and that function takes the same lock again. This only works if the lock can be re-entered by the thread that already holds it, as a Win32 critical section can. I need to check that `context->lock` is such an object and that the new guard enters it without any extra non-reentrant state. Otherwise this path deadlocks. The same care applies to `PausePollInterval`: it releases the lock before calling `Sleep`, and that must stay true.

Tests should confirm that behaviour is unchanged. `SetStateUnlessStopped` must never overwrite `StateStop`. `CurrentThreadState` must reflect the latest value. `PausePollInterval` must fall back to `defaultMs` when `pollInterval` is zero. The init path must complete and move to `StatePoll` or `StateStop` without hanging on the nested acquisition. After the worker shuts down, `context->port` must be null. A concurrent test could also run a reader thread polling `CurrentThreadState` while the worker runs, to show the lock is still contended correctly.